The assembler's expression parser accepts source where a value is followed directly by another token with no operator or comma between them, as in "jmp (5)1" or "jmp $1". It should reject such input with an error that points at the stray token and explains that an operator or comma belongs there.

The existing error tests in ErrorsPointAtTheirCause cover unknown instructions and unreadable includes, but nothing covers a value immediately followed by another primary. Today, operand parsing probably stops after a complete value and treats what follows as trailing junk, or reads it as something else, so these mistakes are either missed or reported somewhere unhelpful. I want a single check in the expression parser: once a value is complete, if the next token can only start another value, report "'<tok>' right after a value: an operator or a comma goes between them" at that token's column. Doing it in one shared place, not in each instruction handler, covers jmp, cmp, adw and any operand form.

The tests need to pin down the column and the quoted token in every shape that ends a value: a parenthesized group, a register-style r(5), the second operand after a comma, a function call such as hi(300), a symbol defined on an earlier line (2:10), the bare $, and an identifier following the value rather than a number.